When a block has focus and its pending edit is only committed on leaving it, Undo and Redo can act on a stale history. Undo may skip the edit just made, and Redo may discard it. Both should first account for that pending edit, so no user change is lost or silently stepped over.

Today UndoStep asks History().StepBack for an entry first and only afterwards calls SetBlockFocus(nullptr, false). OnRedo does the same after StepForward. But leaving the focused block can itself produce a history entry, for instance when a shared value propagates to the other blocks. Because the focus is cleared only after stepping, that new entry is recorded after the step back or forward has already been chosen. Undo then steps past the wrong point. Redo goes on even though there is now an edit it would overwrite. So I move the unfocus ahead of the history query in both places.

For Undo, I unfocus unconditionally before StepBack. For Redo, I unfocus only when ToolBits() has TOOL_REDO set. That way a press that can't redo anything does not trigger a commit. If unfocusing does create an entry, StepForward should then refuse. In that case the status text is cleared and the edit is kept, which the comment now explains. A test should focus a block, change a shared value, and press Undo and then Redo. Undo should revert that change, and Redo should keep it rather than restore the old snapshot.